Compositing hand layers spends too long taking out what the newest layer covers of the layers beneath it, because every row is checked against every lower layer. It should be cheaper per frame, with each cached layer built on its own, without borrowing the compositor's scratch buffer.

Right now LayerCache::Get takes a PackedSum* line and passes it to the HandLayer constructor, and HandCompositor::FindLayers hands in line_.data(). SubtractCovered also uses line_ when it calls AddRow on each lower layer for the columns no nearer layer has claimed. I am replacing that pass with a per-row profile of the base, so the compositor will use line_ only for its own work. The cache should not have to thread the compositor's scratch into layer construction any more. I drop the parameter from Get, from its declaration and from the FindLayers call, and construct HandLayer from strokes, map and discs only. The hint check and the eviction rule stay exactly as they are.

HandLayer's constructor has to change to match. It probably needs its own zeroed line for the new ShareLine helper, which clears the line after each use. That still needs a look. A test should check that the sums of a layer built this way match the sums from the old path. It should also check that a layer taken from the cache by hint or by matching strokes is returned unchanged.